When an option such as the thousands separator is changed, the whole sheet is recalculated. A sheet of up to many thousands of lines is recalculated in one go, so a short sheet of heavy lines freezes the window. Fifty lines of factorial(60000)//factorial(59999) held it for about half a second. However few the lines, the window should stay responsive. The lines on screen should still update first and the rest should follow, and lines the user edits meanwhile should be left as the user's own pass made them.

Today `start` looks only at the line count. If the document has no more than SYNC_LINES blocks, it recomputes every block inside one edit block. Otherwise it recomputes the visible blocks and hands the rest to `run_chunk`, which walks from the top in CHUNK_MS pieces via zero-delay timers. The cost of a line is never considered, so a few expensive lines go down the synchronous branch and block the event loop. Raising or lowering SYNC_LINES would not help, because any count can be too many when the lines are heavy enough.

I'll drop the count branch altogether and make every run go in time slices of SLICE_MS. `start` sets `next_` to the first visible position and keeps a second cursor, `visible_end_`, on the last visible position, then runs the first slice at once so short or light sheets still look instant. In a slice I always do at least one line, because a single line slower than the budget must still make progress. When the walk reaches the `visible_end_` block, it clears that cursor and jumps to the document's first block. The visible lines may then be recomputed a second time, but the run_id check should leave the already-done ones alone. If the text after the visible end is deleted and the walk falls off the end with `visible_end_` still set, it should likewise restart from the top. Cursors carry these positions through user edits. Because `start` can run a slice while a follow-up is already queued, a flag guards against queuing two timers at once.

The test should use a few dozen heavy lines, flip the separator option, and then check three things. A recalculation must still be pending right after the trigger, with the last line unchanged. The last line must eventually read in grouped form. And once nothing is pending, every line must match.